Sweep reports number their points starting at zero. The text, CSV and JSON summaries, along with the per-point "Point N:" headings, show the first point as 0. Users count configurations from one and match these numbers against their sweep definitions, so the zero-based labels cause off-by-one confusion. Every sweep output should number points from 1 and use the same numbering in all formats, so a point can be cross-referenced between the text, CSV and JSON outputs.

In SummaryTable, PrintSweepText, PrintSweepCsv and PrintSweepJson each loop over points with a zero-based index i. They write i straight out: std::to_string(i) as the leading text cell, i as the first CSV field, and i as the JSON "point" value. The per-point heading built in SweepReport::PrintText also uses std::to_string(i). So every format labels the first point 0. The index is correct for indexing into points and ordered, and it is only the display that should change. I'll print i + 1 at each output site and keep the loop counters and the points[i] accesses as they are. Starting the loops at 1 would complicate every indexing expression and the (i ? "," : "") separator logic in the JSON writer, so I'm not doing that.

The outputs need to stay consistent with each other. If I updated only some writers, the "Point N:" heading and the summary tables would disagree, so the SweepReport heading changes along with the three summary formats. In the JSON writer, i + 1 is a numeric expression streamed directly, so the value stays an unquoted number. The comma separator still depends on i, which is right. Tests should check that a two-point sweep yields points 1 and 2 in the text grid's first column, the CSV first field, the JSON "point" values and the headings. Any existing expected-output fixtures that contain 0-based numbers probably need updating.